The test fixtures have no interlaced video, so nothing can check how the player deals with combing or field order. We want a matched pair of short clips, one interlaced and one progressive, showing the same known motion. Tests can then compare them pixel-for-pixel against a predictable expectation.

The fixture list already describes generated media such as colour-bar files and rotated clips, each with constants that tests use to know what to expect. Nothing in it exercises interlacing, so a deinterlacer or field-order handling has nothing to be checked against. I want content where the expected picture can be computed. A white area on black, with its right edge moving kEdgeStep pixels per field, does that. In the interlaced file the odd rows sit one field later than the even rows, so each picture shows a comb. The progressive file draws both fields at the same instant. EdgeAt gives the edge column for any frame and row in either file. Both the generator and tests call it, so they cannot drift apart.

The generator needs a VideoSpec flag for this pattern. It draws the pattern, and for the interlaced case it sets interlaced DCT and ME, top-field-first field order, and the per-frame interlaced flags. Both files are MPEG-2 in Matroska at qscale 2, which keeps the edge sharp. The count of extra files written grows by two. A test should check that the decoded edge columns match EdgeAt per row parity, and that the stream reports itself as interlaced.